Chart-to-chart passes (weekly, monthly, numbered, adjusted) finish without telling the user anything. The text-to-chart and chart-to-text runs end by reporting what they wrote. This pass should also end with a line saying how many bars went to which chart, so the user knows the pass did something.

Today chart_to_chart picks the first name and loops over do_all until nothing is left. It has two exits: a plain return when the source is exhausted in the exclamation-file case, and a break that falls through to handoff_question. Neither exit touches the run summary. I'll reuse the existing summary rather than print something ad hoc. That means starting the run with summary_begin(false, true), which sets to_text so summary_lines takes the single "written to" line. The new chart_pass flag changes the noun from lines to bars. The parameter defaults to false, so the other callers stay as they are.

Both exits need the same ending, so I'll put it in a small lambda, say_end, and call it before the early return and before handoff_question. It calls show_run_end only when run_summary().files is above zero. A cancelled pass, or one that wrote nothing, shows nothing.

The code that writes each chart still has to report through summary_add_chart, which forwards to the text accumulator; I need to check where those calls belong. Tests should cover "N bars written to <path>" on both exits, and no output when no file was written.